The formatter produces odd layouts in two cases. A function body that contains a control statement comes out half on one line, for example "f: { if[x;\n  :y\n ];z };". Blanks after a top-level semicolon are kept, so a split statement starts with a stray leading space. Both should come out as clean, consistently indented lines.

The formatter currently puts a function body on one line even when it holds a multi-line control statement. With "f:{if[x;:y];z}" this gives "f: { if[x;\n  :y\n ];z };": the if breaks across lines, but the statement after it stays glued to the closing bracket and the braces hug the body. I want any body that contains a control statement laid out in block form instead. Each statement goes on its own line indented by two, the if's own body is indented one level deeper, and the closing brace sits on its own line, giving "f: {\n  if[x;\n    :y\n  ];\n  z\n };". Trying to keep such bodies on one line cannot work, because this control statement breaks.

At top level, when I split at a semicolon, the blanks after it are copied through, so "a:1; b:2" becomes "a: 1;\n b: 2;". The inserted line break should take their place, and that includes tabs. The case where a comment follows the semicolon has to stay unchanged, because the comment keeps its spacing. The existing test that expects the stray space gets replaced by one using mixed spaces and a tab, and the function case gets the block layout as its expected output.